The Dedivu Dudirod slot game loads its graphics in two different ways. Up to 50% progress it follows the shared load plan table, and from 50 to 100 it uses a hand-written switch that repeats the folder change in every case and keeps its own list of what the bonus loaded. The unload side has to mirror that list by hand, so any picture added to one place can easily be missed in the other. The whole load from 0 to 100 should be described once, in the same plan form the sibling machines use. Load order, folders, alpha settings and unloading must stay as they are now.

Right now `LoadGraphics` branches on `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`. From 50 on it calls `LoadBonusGraphicsStep`, a switch with one case per 5% that loads a batch and bumps `loadProgress` itself. Every case from 55 to 90 except 65 starts with `SetGraphicsFolder(BonusFolder)`, and the last case switches to `SymbolsFolder`. Case 65 only advances the progress. The plan table also calls a machine-specific `ForgetWinBoxesStep` that resets `winBoxFrames`. `UnloadBonusGraphics` keeps a long hand-written list of the single bonus pictures plus spans over the picture arrays, and it has to stay in step with the switch.

The fix is to move every case of the switch into `LoadSteps` as rows at the same progress values and drop the 50 cap from the `RunLoadPlan` call. Single pictures with a fixed file name become member-pointer rows with a file name and an alpha flag. `bonusBackground` stays without alpha, and the rest pass true, which I take to match the old `LoadOne` default; I should confirm that default. `junkPictures` and `JunkPictures` line up one to one, so they fit `LoadRow<Machine>::Each`. Work that is more than a plain file gets small `int32_t` step functions. These are the bonus font, the numbered sequences (boats, fish, nets, water, special frames) and the treasure block. The treasure block has an unusual order: treasure pictures and icons up to `GemTreasure`, then gem pictures, then the gem treasure's icon last. I keep it as one step so that order survives. The empty 65 step becomes `Plan::Nothing()`. `ForgetWinBoxesStep` does the same thing as the shared `Plan::ForgetWinBoxes()`, so I swap it in and delete the member.

I could keep the switch and only tidy it, but that keeps two load paths. The other machines are moving their bonus loading into their plans too, so one shape across machines seems better. Making every numbered sequence an `Each` row would need file-name tables for patterns like `Net%02d.psd`, and a one-line step is simpler for those.

The folder is the edge case I most need to check. The switch set `BonusFolder` again at every step. The plan sets it once at 55 and relies on it lasting through 90. If `RunLoadPlan` or anything between ticks resets the current folder, the later rows would read from the wrong place, so I need to look at how `Plan::Folder` state carries across calls. The `SymbolsFolder` row at 95 must come before `LoadSpecialStep` in the same step. I also need to confirm that running the plan with no cap still ends at 100, as case 95 did.

On unloading, the bonus font and the picture arrays filled inside step functions still need `UnloadBonusGraphics`. The single pictures and `junkPictures` now come from plan rows, and I expect the plan's own unloading frees those. If that holds, I drop them from the manual list, leaving the font and the treasure, icon, gem, boat, fish, net, water and special spans. I still need to check how `UnloadBonusGraphics` is called next to the plan's unload, so that nothing is freed twice and nothing leaks. The header needs the new step functions declared and `ForgetWinBoxesStep` and `LoadBonusGraphicsStep` removed.

A test should run the load from 0 to 100 and check each picture member against the file it was loaded from, and which folder that file came from. It should also check `bonusBackground` has no alpha while the others do, and that the gem icon is loaded after the gem pictures. After unloading, every bonus picture, font and array entry should be empty.